The disk map and disk check give all their texts only in English: sector descriptions, run texts and problem messages. The program already lets the user choose German or English, so these texts should follow that choice. Building a map or running a check should take a language, German or English, with English as the default, so existing callers keep working unchanged.

Today SectorMap::of builds its survey with surveyDisk(image) and no language. describe and runText take an `of` parameter that defaults to the English " of ", and the problem texts come from hard-coded English strings in the survey and the check. I am carrying a language number SPX (1 German, 2 English) from the entry point down. of gets it with a default of 2 and passes it to surveyDisk. The survey stores it, so later code can read the language from the map and does not have to pass it again. checkDisk(map) takes the map's language, and checkDisk(image, SPX) picks one. The `of` default becomes empty, meaning "use the map's own word". The old " of " default was a fixed English string and would be wrong for a German map. A window that supplies its own word still overrides it.

The implementation of describe and runText still needs to treat an empty `of` as the word in the survey's language. Callers that pass " of " explicitly should probably be checked. Tests should confirm that the English output with the default is unchanged and that a German map gives German descriptions and problem texts, including the singular and plural sector forms.